The weekly menu's list of norms is supposed to show each meal once, in group and name order. Today the id attached to each meal is whatever line the server happens to pick, so it can change with the server's settings or when the norma index is missing or rebuilt. It should always be the meal's first line. Inserting a norm into a menu slot also builds a temporary work table on every insert just to collect the allergens of the meal's articles. That costs time and leaves server-side state behind. The merged allergens written to the slot must stay the same.

The norm list in the WeekMenu constructor selects id, typjid and popis from norma and groups by typjid and popis. The id column is neither grouped nor aggregated, so the server returns some line's id for each meal. Which line it is depends on how the rows are read: along the typjidpopis index or otherwise. Asking for min(id) makes it the meal's first line every time, and it is valid even under strict grouping modes. The grouping and ordering stay as they are, and the alias keeps the column name "id" for everything that reads it by name.

insertNorm currently drops and recreates a temporary table _alerg. It copies the meal's norma lines into it, adds eight zeroed alergen columns, and then calls cards::spojalergeny on the slot's existing allergen string. That helper presumably fills those columns from the price list and merges the result. It is a round trip of DDL per insert, and it relies on a named work table. Instead, I read the eight allergen columns of cenik joined to norma on jkpov for this typjid and popis in one query, before the transaction, where the work table used to be built. Inside the locked section I take cards::allergenNumbers of the existing string, append every value from that result, and format the whole list with cards::allergenString. The merge then happens in memory, and the include of the work-table helper can go.

There are edge cases to check. An article missing from cenik drops out of an inner join. That probably matches the old behaviour, if the old fill went through the price list too, but it still needs a look in spojalergeny. Empty or null allergen columns come out as 0 from toLongLong. allergenString needs to ignore zeros and duplicates, as the old merge presumably did, and I should confirm that. The existing-format check that calls tellFormat still runs before the merge. The for-update reading of the slot is kept, so concurrent cooks still keep both meals.

A test should add meals in several groups and compare the norm list, each entry with the min(id) of its lines, in typjid/popis order. It should run that once normally and once after dropping the typjidpopis index, and expect the same list both times. The insert path's merged allergen string should match the string the old code produced.